Forward and reverse DNS lookups complete in two handlers that carry the same completion logic, copied line for line. Both clear the pending handle, take the host entry, fill the result list and report once. The only difference is whether results are treated as by-address. Any fix to one copy can be missed in the other. I want that logic to exist in one place, with no change in behaviour for either lookup kind.

Today HandleLookupDone and HandleReverseLookupDone each check that the message's WParam matches FDnsLookupHandle. After that check they run identical code. They save the handle and zero FDnsLookupHandle, then derive errCode from detail::NotificationError(Msg.LParam). On success they call api::WSATakeHostEntry, turn a nonzero result into the error code, or else call AddHostEntryResults. Finally they call TriggerDnsLookupDone exactly once. The only divergence is the ByAddr flag: false for forward, true for reverse. I'll pull this tail into a private member that takes the message and a reverse flag, and declare it next to AddHostEntryResults in the class. Each handler keeps its own guard. The forward handler has an early-return path before the handle comparison, and I don't want to merge those preambles, because they differ.

The helper takes the message by const reference because it only reads LParam. The ordering matters. The handle must be cleared before TriggerDnsLookupDone, so that a handler that starts a new lookup from the callback isn't clobbered. The take must happen before reporting. Both orderings stay the same in the helper. Tests should pin down four things. A forward lookup fills results by name. A reverse lookup fills them by address. A notification carrying an error, or a failed take, reports that code with no results added. A stale WParam is ignored and fires nothing.